Two spots in the dataframe helpers do not build cleanly under stricter compiler settings. In `check_numeric`, one line may be parsed as a function declaration instead of a variable. In `concat_df`, the length of the frame gets an implicit sign conversion. Both should compile without warnings and behave exactly as before.

In `check_numeric`, `py::str name(py::object(columns[py::int_(i)]));` has the shape of the most vexing parse. The parenthesised `py::object(columns[...])` can be read as a parameter declaration named `columns` with an array bound. If so, `name` becomes a function and not a string, and its later use in `format(name)` breaks or draws a warning. Extra parentheses would also resolve it, but brace initialisation is the clearer fix. Writing `py::str name{...}` forces an object and still converts the column label to str. The quoting and the numeric split stay the same.

In `concat_df`, `py::len` returns `std::size_t`, so storing it in a `py::ssize_t` is a sign conversion that strict warning flags report. I make `n` a `std::size_t` to match. `n + 1` then goes to `np.arange` as an unsigned value, which pybind converts to a Python int, so the new index still runs from 1 to n. A test should check that the concatenated frame's index is 1..n and that numeric and non-numeric columns are still reported by their quoted names.